When a PDF import is opened from a file descriptor, the descriptor can leak if something throws before it is closed, for example a failed allocation. The check that a descriptor is a regular file is also written out twice. Each descriptor should be closed exactly once on every path, and both places should check it the same way.

Today `openImport` closes `fd` by hand in two of its three branches. If `std::make_shared<QPDF>()` or `memoryInput` throws before that, the descriptor is never closed. In the `fdopen` branch, ownership passes to the `FILE*` and then to QPDF, so an early exit there is fragile too. I want the existing `FileHandle` to own `fd` from the top of `openImport`. For that I need a `release()` that hands the descriptor on and leaves `m_fd` at -1, so the wrapper no longer closes it. I call it only once `fdopen` has succeeded. If `fdopen` fails, the wrapper still closes the descriptor.

The fstat-based check appears in both `openRegularFile` and `OpenImportHandle`. I am moving it into one `regularFileError(fd)`. It returns 0 for a regular file, EISDIR for a directory, EINVAL for anything else, and otherwise the errno from fstat, falling back to EIO when errno is 0. Separately, the `OpenImportHandle` comment is wrong: a dup shares the caller's file position. Tests should check that a directory handle gives EISDIR and that no descriptor stays open after a failed import.